The read-ahead workers already open and read subdirectories before the walk reaches them. When the walk arrives, it throws that work away: it opens each subdirectory again and asks it for its stamp. On large trees this doubles the directory opens. The walk should be able to reuse a directory a worker already opened, as long as it is provably still the same directory.

Today enterSubdirectory opens the child with openChild before it looks at what the read-ahead took. refresh then asks the new handle for its stamp. A worker holding the same directory open gets no use from that. To reuse the worker's handle, I have to confirm from the parent, without opening the child, that the entry named `name` is still that directory and not something swapped in. So the handle header needs a query on the parent's handle that returns the child's identity and stamp. On POSIX, fstatat with AT_SYMLINK_NOFOLLOW gives both. It must return nothing if the entry is not a directory or is gone; the POSIX version also treats a link count of zero as gone. On Windows, finding the identity needs a handle of its own, so that version always returns nothing and the walk opens the child as before.

Kept handles cost file descriptors, so they need a budget separate from directoryHandleBudget. On POSIX it is a share of RLIMIT_NOFILE with a cap. On Windows it is zero, because keeping handles there gains nothing. The stamp found this way should also reach refresh, so it is not queried twice. A test should check that a directory replaced after read-ahead is opened afresh, not taken over.